If a named pipe sits where the settings file is expected, start-up hangs for good. Reading the settings waits on the pipe for a writer that never comes, so the application never gets past loading its configuration. The user has no sign of what went wrong. Anything at the settings path that is not a regular file should be treated as unusable. The program should start with default settings, and saving should fail without writing through or replacing whatever is there. A test should guard against the hang coming back.

Right now getConfig builds a QFile on settingsFilePath(), checks that the file exists, and opens it read-only. A FIFO passes that existence check, and opening it for reading blocks until some writer appears, so start-up can stall. A device node would be as bad, because readAll never ends. On the save side, saveConfig only makes the folder before writing, so it would probably write through or replace whatever object sits at that path.

The fix on Unix is to open the path with O_NONBLOCK, so opening a FIFO returns at once. I then fstat the descriptor and hand it to QFile only if it is a regular file. Checking QFileInfo::isFile before opening would be simpler, but something could swap the path between the check and the open. Checking the opened descriptor avoids that gap. On other platforms I fall back to the isFile check plus a normal open. In saveConfig, I refuse when something exists at the path that is not a regular file. The existing test also shows a folder at the path must stay untouched, and this check covers that case too. Any non-regular file then goes through the same default-Config path as a missing file.

The test makes a FIFO at the settings path with the default locale set to German. It runs getConfig on a separate thread and waits up to 20 seconds. If that times out, it opens the pipe's write end non-blocking and closes it, so the blocked reader gets end of file and the test fails cleanly instead of hanging the suite. Otherwise it checks that the result falls back to German. It then checks that saveConfig returns false and that lstat still reports a FIFO. On systems without named pipes the test is skipped.